The report preview can print and export to PDF or CSV, but it has no way to produce an Excel workbook. Users who want the report in Excel have to save a CSV and then open or convert it. CSV loses formatting, and it can be misread depending on locale and separators. The preview toolbar should offer a direct export to an Excel (.xlsx) spreadsheet next to the existing CSV option. It should work the same way: ask where to save, propose a file name based on the report title, and say so if the file cannot be written.

Today the preview's toolbar holds btnImprimir, btnExportarPdf and btnExportarCsv, added to the bar through an initializer list and each wired to a click slot. btnExportarCsvClick asks apresentacaoRelatorios().arquivoParaSalvar for a file, passing a title, a "Planilha CSV (*.csv)" filter and a proposed name built by nomeArquivo from documento_->titulo() with ".csv". It returns if the user cancels. Otherwise it calls ExportaCsv(*documento_, arquivo) and shows MensagemInformacao with the path when that returns false.

The need is an Excel export alongside CSV. The writer itself goes in its own unit, ExportaXlsx.h, exposing ExportaXlsx with the same shape as ExportaCsv: it takes the document and a file name and returns bool. That shared signature is the key point. The flow for XLSX is identical to CSV except for the dialog title, the filter, the extension and which writer runs, so copying btnExportarCsvClick would leave two bodies that differ only in literals.

I factor the flow into a private helper, exportaPlanilha. It takes the title, filter and extension, plus a plain function pointer bool(*)(const DocumentoRelatorio&, const QString&). Both click slots become one-line calls. I use a function pointer rather than std::function or a template because both writers are free functions with exactly that signature and nothing needs to capture state. It keeps the header light too. PDF stays on its own path because it has its own slot and probably different logic, so I leave btnExportarPdfClick alone.

In the header I add the btnExportarXlsx member, the btnExportarXlsxClick slot, and the private helper with a short comment saying what its arguments mean. I also update the class comment to mention Excel. In the constructor the new button is made with the same botao helper, labelled "Planilha (Excel)" with a tooltip naming XLSX. It joins the export group in the initializer list, so it sits right after CSV and before the spacing, and it is connected like the others. Whether the project's build file needs the new ExportaXlsx sources listed, and whether any zip or XML dependency it relies on is linked, still needs a look.

The edge cases carry over unchanged in the helper. An empty file name from a cancelled dialog returns without writing or warning. A failed write shows the same message with the path, so behaviour for CSV does not change. The proposed name comes from nomeArquivo with the new extension, so whatever sanitising it does for the title still applies. If the user types a name without .xlsx, the result depends on arquivoParaSalvar, the same as for CSV today.

A test should pin down a few things. The preview has a btnExportarXlsx button in the toolbar. Clicking CSV still calls the CSV writer with the chosen path. Clicking Excel uses the .xlsx filter and proposed name and calls ExportaXlsx. A cancelled dialog writes nothing, and a writer returning false produces the information message. If arquivoParaSalvar can be stubbed through the presentation object, these run without a real dialog. Separately, ExportaXlsx deserves its own test that the file it writes opens as a valid workbook with the report's cells.